The test harness cannot exercise the new Prometheus-style `/metrics` endpoint. It only writes the "http", "sat" and "fila" config sections and sends no Basic credentials. Tests need to configure other sections and authenticate as a chosen user, to check who may read metrics.

Loja::IniciaServidor writes its config from a map of extra lines per section, and today only "http", "sat" and "fila" get used. The server now reads separate monitoring credentials (metricasUsuario, metricasSenha), and those probably live in a section of their own. So any other key in the map should become a table of its own. Loja also has no way to make Cliente send an Authorization header. I'm adding usuario and senha fields, and Cliente attaches Basic credentials only when they are set, so existing unauthenticated tests keep working. The config writer and Cliente still need a look so they honour this.

Tests should pin down the following. Monitor credentials are accepted only for GET /metrics, and other paths or methods with them get 401 and WWW-Authenticate. General credentials still reach /metrics. With no monitor credentials configured, only the general ones pass.